When full band is switched on, the receiver's previous resolution bandwidth index is remembered. It is only put back when the user switches to another mode. If the link ends while full band is on (a disconnect, a lost connection or closing the application), the full-band index stays in the stored settings. The next session then starts with the wrong resolution bandwidth. Full band should give back the remembered index however it is left.

Today the remembered index is handled only on a mode switch. SetModeFrom receives the mode being left and uses it to decide whether full band is ending. EnterFullBandResBW and RestoreResBW take the saved slot by reference, g_nSavedResBW or g_nSavedResBW2 depending on the generation. The caller also has to tell EnterFullBandResBW whether full band is already on. Nothing restores the index when the link ends, because those paths have no "mode being left" to check.

I will have the frame record the state itself. While full band is on, a member pointer holds the saved slot of that generation, so "already full band" becomes "pointer is set". Leaving then needs no argument, and SetModeFrom goes away. There are two ways out. LeaveFullBandResBW restores the index and sends it, for a mode switch. ReleaseFullBandResBW writes the index back to the context and the store without sending a command, since the link is going away. DisconnectReceiver calls the release first, while the receiver's own settings section is still in force. The loss and close paths probably need the same call, which I still need to check. Both functions must clear the pointer and do nothing when it is null. RestoreResBW can then take the value instead of a reference.

A test should check four things. A disconnect during full band stores the earlier index and sends nothing. A mode switch sends the restored index. Entering full band twice keeps the first saved index. Disconnecting outside full band changes nothing.